The desktop test sessions (plain X11, KWin, Mutter, Sway) each carry their own copy of the same plumbing: creating a throwaway home with XDG folders, saving and restoring environment variables, launching a private dbus-daemon and reading its address, and stopping child processes with terminate-then-kill. The copies have already drifted apart in timeouts, folder lists and error handling. The X11 session should use the shared helpers like the others, with no change in what tests see. X11 tests also need to ask how many windows the window manager currently manages, which they cannot do today.

Today the X11 session class does everything by hand. Its destructor stops each app, the tray, the window manager, the X server and the bus through a private `stop` that terminates, waits 3000 ms, then kills. After that it walks `savedEnvironment` to put back or unset every variable it touched. `start` checks the temporary directory, makes `data/applications`, `config`, `cache` and `scratch`, and sets the XDG and toolkit variables through `setEnvironment`. `startBus` runs `dbus-daemon --session --nofork --print-address` and reads one line from it. The Mutter, KWin and Sway sessions hold near copies of all of this. KWin's copy waits 5000 ms before killing and gathers the bus address differently, so the copies no longer agree.

I want to delete the local copies and call the shared pieces the other sessions now use. Process shutdown goes through `TestProcesses::stop`. The default wait is kept, and KWin passes its 5000 explicitly so nothing changes there. The home object creates itself and reports a problem string, and it exports the XDG data and config homes into `ownEnvironment`. Every other variable (cache, data dirs, GDK_BACKEND, NO_AT_BRIDGE, the cleared WAYLAND_DISPLAY, DISPLAY, DBUS_SESSION_BUS_ADDRESS) goes through `ownEnvironment.set` instead of `setEnvironment`. The bus becomes an object with `start()` returning an optional problem, and `address()`. I could move the save/restore loop into a common base class, but each session has different members and start order. Small owned helpers compose better and fit what the siblings already do.

Restore and cleanup now depend on destructors. The destructor still stops apps, tray, window manager and X server explicitly. It no longer stops the bus or restores variables by hand, so the bus and environment helpers must do that themselves. I need to check that member declaration order gives a sane sequence, roughly the processes stopped before the bus goes and the environment restored last. I also need to confirm that `home.create()` makes a `cache` folder, since I still point XDG_CACHE_HOME at it. The old code also made `scratch` and `data/applications`; they probably come from the shared home too, but that needs a look.

`mustRun`, `scratchPath` and `installDesktopEntry` leave this class. Callers in the X11 tests probably need to move to the shared equivalents, and that still needs a look. The old X11 `installDesktopEntry` warned when the write failed, and Mutter's did not. Whatever shared version replaces them should keep that warning. The header loses `savedEnvironment`, `setEnvironment`, `stop`, these methods and the `QProcess bus` member, and gains the new members. The `QDir` and `TestFiles` includes go away.

I also want `managedWindowCount`. It opens an `X11Connection` to `displayName`, asks EWMH for the root's `_NET_CLIENT_LIST` on screen 0, records `windows_len`, and wipes the reply. If the connection reports a problem or the reply fails, it returns 0. That means "no window manager answering" and "no windows" look the same. That is acceptable for tests that wait for a count to rise, but worth remembering when reading a zero.

Tests should pin several things down. A session starts and exposes a working DISPLAY and bus address. After the session is destroyed, DISPLAY, DBUS_SESSION_BUS_ADDRESS and the XDG variables hold their previous values again. The managed window count goes up once an app maps a window. After `stopWindowManager` the count reads 0.